Dragging a knob or slider stops working once the pointer reaches the edge of the editor window, or of the screen when the window extends past it, so large value changes need several drags. During a linear drag, the hidden pointer should wrap to the opposite edge so the drag can continue indefinitely. Separately, the renderer should be able to report which dirty sectors it has already handed out for repainting.

Right now `CWindowRenderer` can only grab the pointer in `captureMouse` and move it to a given point with `warpCursor`. Nothing decides when a drag has run into an edge. `CSectorMap::takeDirty` clears the dirty cells and then forgets them, so there is no record of which sectors were given out. I'll give the renderer a `wrapCursor(int& x, int& y)` method. It returns true and updates x and y only when it actually warps, so the controller can shift its drag reference and avoid a jump in value. Using the window's bounds alone would fail when the window hangs off the monitor, because the pointer could never reach that edge. So the reachable rectangle is the root view's area intersected with the monitor's work area, translated into window coordinates through the pointer's offset. I read the work area once per press and cache it in `m_wrapArea`, and `captureMouse` clears `m_hasWrapArea` so the next press reads it again. A coordinate at or past the low edge goes to the high edge minus 2, and one at or past the high edge minus 1 goes to the low edge plus 1, so it doesn't trigger again straight away.

The method returns false when the window is missing or lost, when there is no root or display, or when the reachable area is narrower or shorter than 4 pixels. For the sector map, `takeDirty` will also mark the sectors it returns in `m_handedOut`, and `resize` must size that array too. Tests should check three things. First, `takeHandedOut` returns what `takeDirty` handed out, row by row, and returns nothing on a second call. Second, a pointer at each edge wraps to the opposite edge. Third, an area that is too small leaves the pointer where it is.